The scanner has no way to report which build is running, which makes bug reports and deployment checks awkward. I want a `--version` option that prints the program name and version and exits without starting anything. I also want `--help` and `--version` listed in the usage text, because `--help` works today but isn't documented there.

Right now ParseOptions walks argv and, on "--help" or "-h", sets `o.help` and returns at once, so nothing after it is parsed or validated. main then prints kUsage and exits 0 before curl_global_init. The usage text ends at --port and never mentions --help. Nothing handles a version request. I'll treat "--version" the same way: set a new `version` flag on Options and return immediately. That way a later missing value or unknown flag on the same command line can't turn a version query into an error. I'll only accept the long spelling, since "-v" is commonly read as verbose.

In main, the version check goes after the help check, so "--help" wins if both flags are set. Whichever flag appears first in argv returns from parsing. I'll print "corvanta-scanner " followed by CORVANTA_VERSION and return 0 without touching curl. CORVANTA_VERSION probably needs defining by the build, which I still need to check. Tests should confirm that "--version" sets `version`, leaves `help` false, and succeeds even when followed by junk arguments.